The rule that a window corner read from the settings is pulled back to within 2^24 pixels of the origin lives only inside the list layout routine. It sits as a private constant and inline clamps, so nothing else can reuse it and a test cannot check it on its own. Other windows probably face the same risk of their edges overflowing int. The rule should be one documented, callable helper, and list layout should behave exactly as it does now.

Right now a file-local `kFarEdge` of 1 << 24 sits in an anonymous namespace, and `LayOutList` clamps `f.Left` and `f.Top` to ±kFarEdge through `std::clamp` before it adds the scaled widths and heights. That keeps the far edges within int. The clamp is correct, but it cannot be reached from outside this file. I'll pull it out into a free function, `DrawnCorner(int)`, declared in the header beside `ClampFirstRow`. The explanatory comment moves to the header so callers can read the 2^24 bound there. The constant becomes a local `kFar` inside the function. I'm not making the constant public, because callers only need the clamped value, and keeping it private means the bound can't drift between call sites. `LayOutList` then just calls `DrawnCorner` for left and top. `Right` stays derived from `left`, so the layout result does not change.

A test should pin the behaviour down exactly. Values within ±2^24 pass through unchanged. Both endpoints, -(1<<24) and 1<<24, are returned as they are. INT_MIN and INT_MAX collapse to the bounds. Other window drawers may want to adopt the helper next, and they need checking to see whether they clamp their corners at all. This header is included widely, so the declaration must keep the name `DrawnCorner` stable.